The firmware-update code writes its diagnostics straight to the system log. That ties every message to syslog, so the output cannot be seen or redirected in a host build or a test run. It also means there is no one place to decide where log lines go. The image-discovery code, the boot-loader link, the upgrade sender and the CSV logs all do this. I want all of them to log through the project's own logging facility. Each message must keep the same text and the same priority, so anyone who reads or scrapes today's logs sees no difference.

Today this file finds and parses firmware images by calling syslog directly. In CheckForUpdateFile it logs a directory that fails to open, the file it picked, and that file's version. GetImageVersion logs a name that is too short, a name without a known prefix, and a version with fewer than eight characters, and at debug level the four parsed numbers. RejectUnreadableVersion logs whether setting an image aside worked. Each call uses a LOG_ERR or LOG_DEBUG priority and a printf-style format. Because the file includes syslog.h and calls syslog directly, nothing can catch these lines without a running syslog daemon.

The plan is to move every call site onto one project logging entry point, LogLine, included from platform/log.h. It takes the same priority-then-format arguments, so each call changes only its name. I prefer this to redefining syslog with a macro, which would hide the change and fight the system header, and to adding a small helper in each file, which would scatter the same choice across the image, boot-loader, upgrade and CSV-log code. Keeping the syslog priority names means the levels stay exactly as they are. The header probably defines those priorities, or includes syslog.h for them. That needs a look, because this file no longer includes syslog.h itself.

A few details matter. The message texts stay the same word for word, including the awkward "does not contain neither", because logs may be matched by text. Calls such as strerror(errno) are still evaluated as arguments before LogLine runs, so errno is read at the same moment as before. One catch is in the CSV-log code, which uses %m in its formats. That depends on syslog's expansion of %m, so the new facility must handle %m the same way or those messages will lose their error text. I need to check that before relying on it. The continuation lines of the wrapped calls no longer line up under the opening parenthesis. That is only cosmetic, but the formatter should fix it.

Beyond this file, the same swap is needed in the boot-loader link, the upgrade sender and the CSV logs. Any other remaining direct syslog users should be found with a search so that no stray call bypasses the new facility. The build also has to link whatever file implements LogLine.

A test should route the logging facility to a capturing sink. It should then check that GetImageVersion, given a name shorter than the minimum, emits the "file name too short" line at error priority and returns -1. Given a well-formed name, it should emit the debug "numbers =" line. CheckForUpdateFile pointed at a missing directory should log the open failure and return 0. Another useful test checks that the %m expansion in the CSV-log messages still produces error text.